Publishing a sweep invalidates the chart panel twice per point, which for a wide survey means millions of update requests sent to Qt even though Qt merges them into one paint. The panel should stop flooding Qt this way, while still repainting reliably after resizes and when it is shown again.

Today TCustomChartPanel::Invalidate bumps invalidations_, marks the canvas dirty and calls update() every time. Qt coalesces those into a single paint, so every call after the first is wasted work, and a sweep makes millions of them. I'll keep a member flag in the panel header, updateRequested_. Invalidate still marks the canvas dirty each time, but it calls update() only when the flag is clear, and then sets it. paintEvent clears the flag. I also add a showEvent override and forward-declare QShowEvent.

The flag must never get stuck on, or invalidations would stop producing paints. A hidden widget drops update requests, so showEvent has to clear the flag. resizeEvent clears it before its own Invalidate, so a resize always asks for a new paint. A test should check that after a run of invalidations the next paint still redraws, and that the first invalidation after hide and show, or after a resize, schedules a paint.